When reviewing a contact book there is no way to see the numbers that two or more different people share. Such numbers are often a typo or a merged entry, and they need a look before the cards are rewritten. I want a view that shows only those numbers, with each number's rows kept together and the groups in the order their numbers first appear. It should still respect the other conditions, such as valid numbers only and the search text. Each row should also remember what the rewrite will do with its number, alongside its validity, and keep that through copies.

Today `buildView` runs every row through a `RowMatcher` built from the `ViewFilter`. The matcher checks validity, kind, format and the folded search. The rows can then be cut to one per number and sorted by a column. `RowMatcher::narrows` lets a longer search refine an earlier result instead of rescanning. The store keeps one validity per row and nothing about what the rewrite decides. So nothing can answer "which numbers do different names share" or "which rows will change".

For the shared view I will give `buildView` an early branch. It walks the store and keeps each row that passes the matcher and has a non-empty E164. It records that row's E164 and name in a grouping helper, then emits the rows of every number held by more than one distinct name, group by group. The order comes from the grouping, so the requested sort is ignored. One-per-number is ignored as well, because it would collapse every group to a single row. I could have bolted this onto the existing seen-set path as another post-pass. But that path filters, dedupes and then sorts, and each step fights the grouping, so a separate branch is clearer. `narrows` has to refuse whenever either filter is shared. Whether a row belongs to a group depends on the other rows, so a narrower search can dissolve a group that the earlier result still shows. The same holds for the new changes filter, so `narrows` must also insist that `changes` is equal.

The edge cases matter. The other conditions act before grouping. An invalid row dropped by `validOnly` can leave its number with a single name, and then the whole group goes. A search for one name can never leave a shared group. Rows with no number are skipped. The same name twice on one number does not count as sharing.

For the change, I will pack it next to validity in one byte. `validity()` masks the low bits and `change()` shifts the rest down. `append` gains a change argument that defaults to None, so existing callers keep working. Copying a store must carry the byte whole.

The tests should pin all of this down. One store has Anna/Ben sharing +492, Dora (invalid) and Eve sharing +493, Anna alone on +491, and Carl with no number. The plain shared view must give 1, 3, 7, 2, 6, in the order the numbers first appear. A name sort and one-per-number must not change that. Valid-only must leave 1, 3, 7. A search for "anna" must leave nothing. `narrows` from shared to a search must be false. Separately, every combination of the four changes and three validities must survive `append` of one store into another, each read back unchanged.